There is no way today to measure how the computer-controlled demo fares over many games. I want a headless mode that plays a large batch of computer-against-computer demo bouts, optionally across several threads, and prints one machine-readable summary. The summary should give wins per side, mean bout length and throughput, and it must come out the same whatever the thread count.

Right now run_program parses the options, offers the settings window through choose_settings, and then builds one world and runs the interactive loop. Nothing plays many independent bouts. The demo bout work lives in a separate unit, run_demo_bouts with demo_tally_json, where each worker owns its own World and each bout is seeded from its number. What this entry point needs is an early branch. When options.Bouts is above zero, it narrows options.Jobs to an int, prints the JSON tally on one line and returns 0. That return has to come before choose_settings and before any window, audio or texture setup, because a batch run is headless.

I put the branch here rather than inside the headless tick loop because the batch never uses the single world or a tick count. The option checks already require --headless and --scene demo and refuse --ticks, --input, --trace and --stats alongside --bouts, so nothing else in this path has to be guarded. Jobs is limited to 1 to 256 by the parser, so the narrowing cast is harmless. A test should pin that the tally is identical for --jobs 1 and a larger J, and that the program exits with 0 without ever opening a window.